In the voice's run rendering, the loudness and filter contours are each computed in their own pass. Every step depends on the one before, so each pass is a serial dependency chain, and the two passes do not overlap. Render both contours in a single loop so their independent chains can interleave. The per-sample values and the voice-ending behaviour must stay exactly the same.

Right now `Contour::render` copies value, target, coefficient and state into locals and steps them in a loop. The locals keep them in registers even though `out` could alias the members. The voice calls it once for loudness with `untilOff` set, which yields `voiced`, and then once for the filter over `voiced` samples. Each step is a multiply-add that depends on the previous value, so a single pass is latency-bound. Putting the two calls into one loop would let the two chains overlap, but `render` offers no way to step one sample at a time. I'll pull the register-held state out into a small value class, `Contour::Run`. It has `step()`, which returns the new value, `isOn()`, and `storeInto()`, which writes value and state back. It keeps a reference to its owner so the attack-to-decay switch can still call `enterDecay()` and reload target and coefficient from it. `render` becomes a thin loop over a `Run`, so its behaviour does not change.

In the voice, the loop steps the filter and then loudness on each sample. It breaks after the loudness sample that turns the contour off, setting `voiced = j + 1`, or leaves `voiced = n`. The filter then takes exactly `voiced` steps, as before. Both runs must be stored back after the loop, and the `voiceActive` check reads the owner, so it has to come after `storeInto`. A test should compare both buffers, `voiced` and the end states against the old two-pass output. It should cover the attack-to-decay switch and a release that ends in the middle of a run.